After a command such as creating or deleting a phone directory, there is no clear verdict. Users have to read the log, and a directory deletion that succeeds still leaves a red line there. The wanted outcome is a plain green or red result for each command, kept until the next command. A successful directory deletion should read as done, not failed.

aFMDeleteDirExecute checks whether the directory is really gone with a probe. It tries to create the marker file in it again, and when the directory is gone that open fails and writes a red line. The outcome area takes its verdict from the colours of the log lines, which ShowLogLine passes to commandOutcome.Observe. Left alone, that red line would mark a good deletion as failed. So in the Deleted case, after RemoveUploadPaths, I state the outcome myself with Verdict::DoneDespiteRed and the text "Delete directory: <path> deleted.". In the Kept case I state nothing, so its red lines should probably stand as the failure.

I open the OutcomeScope right after the PhoneCommandScope check, so a command refused outright never claims the area. aFMCreateDirExecute gets a scope named "Create directory" in the same place. The early returns when no node is chosen still end inside the scope, and what the area shows then needs a look. A test should cover three cases: a successful delete whose probe logs red still shows green with the summary text, a kept directory shows red, and create directory settles its outcome from the lines it logs.